The tests and sources are laid out by hand, and the layout is not consistent. Some lines run past 100 columns. Some wrapped calls break arguments in odd places. One-line function bodies appear in some spots and not in others, and include order drifts. A formatter pass over the codebase would reflow a lot of code, so diffs that touch these files pick up unrelated whitespace noise. The goal is to bring the code in line with the project's formatting style so later changes stay readable. Behavior must not change.

In this test file, a few calls to http() are hand-wrapped in ways the formatter would not choose. In ExecuteAnswersAndAudits, the malformed-body request aligns its header list under the opening parenthesis across several lines. In InternalEndpointsAuditOnlyFailures, the health call runs past the column limit. The two EXPECT_EQ checks on the wrong-key health request and the logs-reopen request split the .status member access onto its own line, which is awkward to read.

I'm reflowing these to match what the formatter produces at a 100-column limit. The header initializer list fits on one line after breaking right after http(. The long health assignment breaks after the equals sign. Each EXPECT_EQ puts the whole http(...).status expression on one continuation line, with the expected status after it. I'm not adding suppression comments or adjusting the formatter config to preserve the old hand layout. The point is for the style tool to be the single authority, so later runs are a no-op. The same pass touches the other test files and the API source. There, one-line function bodies get expanded, the lame_duck include moves into alphabetical order, a stray blank line goes, and long string literals get split. Those are all presentation changes too.

Nothing semantic should move. The header values, paths, methods, "[]" body, and expected statuses 400, 401, 200, 405, and 404 stay identical. The split string literals concatenate to the same text. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences on these files.